Mapping a picture to a palette with dithering is slower than it should be. Dithering asks for the nearest palette colour of the same few colours again and again around each pixel. Every one of those asks still goes through the full lookup, so a whole frame repeats the same work many times. I want repeated asks for a colour to come back much faster. Results must stay exactly the same as now, including after the palette is replaced, and memory use should stay small enough to remain in the processor's fast cache.

Today `NearestColour::find` goes straight into the search. It calls `candidates`, which turns the colour into an index into the 64×64×64 fine grid. If that fine cube's list is not built yet, it builds the 16×16×16 coarse cube's list first and then the fine one, both lazily. It then walks the fine list, which is sorted by reach, and stops at the first entry further away than the best found so far. Each cube keeps its `start` and `count` in two separate vectors. So even the common path, where the list already exists, reads two unrelated places in memory before it reaches the entries, and then it still compares distances.

The cost comes from how the work is used, not from the search itself. A dithered frame asks for a small set of colours over and over. Each ask pays for the cube index, two scattered reads and a scan, even though the answer was worked out a moment ago. The fix I want has two parts. First, I put `start` and `count` side by side in one small `List` struct, so finding a cube touches a single cache line. Second, I put a small direct-mapped memo in front of the search. The current body moves into a private `search`. `find` hashes the 24-bit colour with a multiplicative hash (2654435761), takes the top 12 bits as the slot among 4096 entries, and compares the stored key. On a match it returns the stored index. On a miss it calls `search` and overwrites the slot.

I looked at other options. A table covering all 2^24 colours would never miss, but it is far too large and would push everything else out of cache. Caching inside the dithering caller would spread the logic across every user of this class. A bigger hash table catches few additional repeats, and at 32 KB this one stays in the nearest cache level, which matters more. A direct-mapped slot also needs no eviction policy: a collision simply replaces the old entry, which never changes what `find` returns.

Each slot is a 64-bit word. The colour plus one sits above the low byte, and the found index sits in the low byte. Adding one means 0 can mean "empty", so black does not match an unused slot. Even 0xFFFFFF plus one, shifted left by 8, fits easily in 64 bits. The low byte limits the stored index to 0..255. I still need to confirm that `search` always returns a value in that range. A negative or larger result would not survive the round trip, and a negative one would also spill into the key bits. While I am in this code, `count` becomes `int32` instead of `uint16`, so the narrowing cast in `fill` goes to `int32` rather than `uint16`.

Other code has to follow. `assign` must zero every slot, because otherwise answers from the old palette would be returned for the new one. The memo is a `mutable` vector written from a const `find`, just like the cube lists already are. So the existing rule still applies: one object must not be used from several threads at once. The constructor sets up `lists` in place of the two old vectors and sizes `asked_`. All uses of `start`/`count` in `assign`, `fill` and `candidates` switch to the struct.

A test should check that `find` matches an uncached nearest search for a wide spread of colours, asked twice each. It should cover black and white specifically, and include colours that hash to the same slot. It should also reassign a different palette to the same object and check that the answers change with it. Finally, it should include a palette with close to 256 entries to exercise the high indices.